Moving a strip's rows into the skewed work layout and back is slow. For every lane of every row group, each cell is copied on its own to a slot W floats away from the last, in both directions, and that scalar strided copying costs too much at large grid sizes. I want the skew in and skew out to handle most of each row with vector loads and stores. The layout and the final values in `s.x` must stay exactly as they are now, including the walls, the row below, the row above and partial groups at the grid edge.

Today `Strip<W>` skews each row group into the work area one lane at a time. For group g and lane k, row r = j0 + g*W + k is walked column by column, and column c goes to `lay.xs(g, k + W) + k` at stride W, which is skewed slot c + k + W. The same happens for `x0`, but only for full groups with 1 ≤ r ≤ n and only over columns 1..n. Skew out is the mirror image: columns 1..n are read back at stride W and then the walls `row[0]` and `row[n+1]` are rebuilt, negated for `Horizontal`. Every access is a lone scalar load or store at stride W, so the vector width helps the sweep but not the data movement around it.

A run of W consecutive skewed slots, taken across the W lanes of a group, is a W×W block. Row k of that block is a contiguous piece of row k shifted left by k columns. So for a starting slot tau0 I can load row k at column tau0 − k as one vector, transpose the W vectors in registers, and store each one as a whole slot. I'll build the transpose from `__builtin_shufflevector` butterflies, as `Strip` already uses shuffles. Each stage D swaps off-diagonal D-blocks between rows i and i + D, and the stages run from W/2 down to 1. This assumes W is a power of two, which I believe holds for every instantiation, but it needs a look. Gathers or a scratch buffer would also work, but gathers are slow and a buffer is only another strided pass. Skew out is the same transpose with loads and stores reversed.

The blocks only cover the middle. In skew coordinates the first block for skew in starts at slot W − 1, where lane W − 1 reads column 0. Blocks keep going while blockEnd + W − 1 ≤ n + 1, so that lane 0 never reads past the right wall. For skew out the range starts at W and stays within column n, so the blocks never touch the walls, which are still rebuilt afterwards. Blocks are used only when every row of the group exists: g in [0, V) and j0 + g*W + W − 1 ≤ n + 1 going in, ≤ n going out. The scalar loops stay for the ragged ends. They skip any column whose slot c + k falls in the block range by jumping c to blockEnd − k − 1. Groups −1 and V, which carry a single lane, always take the scalar path. I'll keep a W > 1 guard so W = 1 never uses this path. Skew out writes whole rows with no lower bound check on r, so I still need to confirm that j0 + g*W is at least 1 for every g ≥ 0.

For `x0` I have to widen the scalar copy to the block's column range. The blocks load `x0` rows from wall to wall, so the ragged loop now also copies columns 0 and n+1 under the same `source` condition, and it runs in the same loop as `x`. That writes two wall cells of `x0` that were never written before. I need to check that nothing reads those `x0` slots in a way that would change the results.

All the block bounds come from n, W and j0 through the same expressions, so `Layout` and the slot functions stay as they are. The slots pointer passed to each block is `lay.xs(g, blockEnd + W)`, which matches the convention that lane k of slot q holds column q − W − k.

A test should compare the work layout and the final `s.x` against the old per-lane copy for several W and n. It should cover n too small for any block, n + 2 − (W − 1) that is not a multiple of W, and a top strip whose last group is cut off at n. It should check both boundary kinds so the negated walls come out right, and check that cells at the block seams are neither skipped nor written twice.